The rendering setup helper lives under app/ in namespace pricelookup::app, even though it only tunes how the Qt UI draws. Tools and tests that only want to draw like the program must depend on app. Move it into the ui layer so the layering reads honestly.

Today use_software_rendering sits in app/render_settings.h under pricelookup::app. It only sets the scene graph backend before the QApplication exists. It is purely a UI drawing concern. Yet this minimal web view tool, the test main, and the benchmark all reach into app to call it. The same reorganisation also seems to be swapping other headers between app, ui, lifecycle and gbk. I am moving the file to ui/render_settings.h and the namespace to pricelookup::ui. I am not leaving a forwarding header behind. That keeps a single name and leaves no stale path that compiles.

In this tool the header comment, the include and the call in main all change. The call must stay before the QApplication is constructed. The run_program code inside namespace app now has to qualify the call as ui::use_software_rendering. The build files probably need the source moved into the ui target, and that still needs a look. The behaviour is meant to be identical, so the build is the main check. A quick run of the existing tests and this tool should confirm that software rendering still takes effect.